The RJogcim window (the window for pay items) accepts any text as the beneficiary's bank account (RJ_KEDVSZAMLASZ). That value is written into the file sent to the bank, so an account that cannot exist only shows up when the bank rejects the file. An impossible account should be refused as soon as the field is left and again when the item is saved. The message should say what is wrong, such as a wrong number of digits. The window should stay in edit mode with the focus back on the account field. A correct account, or an empty one, must still be accepted.

At present nothing checks the beneficiary's account field on its page of the RJogcim window. Pressing Enter there only moves on to the next page. Saving with BitBtn11 stores whatever was typed. The company window and the new-item dialog are getting the same account check, with the same messages: "A bankszámlaszám 15 számjegyű; 16 vagy 24 számjegy kell." and "A bankszámlaszám ellenőrző számjegye hibás.". I want this window to use that shared validation rather than its own copy, so the wording and the rules stay the same in every window. The exact place where that validation lives still needs a look. An empty account has to pass, because many items have no beneficiary.

The check runs in two places. The first is when the field is left with Enter: the message appears, the page does not change, and the focus returns to DBEdit19. The second is on save, because the user can click BitBtn11 without leaving the field. There the same message must appear and Allapot must stay Modositas. Once a 16-digit account is entered, Enter moves on to page index 2 and saving goes through after the Yes answer. The stored value is probably normalized into the 8-8 grouped form, and the other windows' tests suggest this too.

The test pins down both refusals, the focus, the page index, the state after saving, and the row in RJogcim_001 stored as "11773016-11111111…". It also saves a screenshot of the refused state.